When the explorer writes an image from the command line while a batch is still writing the run, the image shows only whatever generations existed when the program started. I want the scripted mode to be able to follow the run: keep reading it until its files have their final names, or until the given timeout passes, and then write the image of the newest generation's champions. Without this, scripts that make images of live runs capture stale, partial results. A duel asked for explicitly should still be honoured.

Today `writeScriptedImage` acts at once: it applies the requested duel and members, if any, and writes the image from the run as first opened. Nothing re-reads the run, so a batch that is still appending generations is frozen at startup. The window already has a follower (`followRun`, `runFinished`, `setFollowingNewest`), but it runs on the window's timer, and the scripted path returns an exit code before the event loop would ever drive it.

I'll add a small loop before the selection: call `followRun`, stop when `runFinished` reports final names or when a `QElapsedTimer` passes the timeout, and otherwise wait in a local `QEventLoop` ended by `QTimer::singleShot`, polling every 200 ms. A nested loop keeps the scripted function synchronous and still lets Qt deliver events, which a plain sleep would not. With no `timeoutSeconds` the timeout is -1, which means wait indefinitely. Afterwards `setFollowingNewest(true)` puts the selection on the newest generation's champions. Because this runs before the duel handling, an explicit duel or members given on the command line still override it. If the timeout passes first, the image shows whatever is newest at that moment.

`DuelSelection` now gives each side its own generation, and the old leading single generation field is gone. Both brace initialisers, in the scripted path and in `main`, become `{first, second, -1, -1}`, which sets `generation1`, `generation2` and two unset members. A test should grow a run while the image is being followed and check that the written image shows the last generation.